The test phone's --stop-after-pieces option leaves a stalled push unfinished for good, so every later push waits behind it. That means we cannot test how the PC recovers from a phone that goes quiet mid-item and then sends the next download. Make each pushed item stop after N pieces while later pushes still go on.

Today pushNext stops sending once mPiecesPushed reaches stopAfterPieces and just returns. The push is never ended, which the comment says is on purpose so later pushes queue behind it. mPiecesPushed is also never reset when a new push starts, so the limit works as one budget for the whole session rather than per item. To model a phone that drops one item and carries on, I reset mPiecesPushed in startNextPush and call pushEnded when going silent. The PC gets no "TransferFinished" and no more pieces of that item, but the phone moves to the next queued push. The help text for the option changes to say "each pushed item" and "later pushes go on", and the comment on PhoneOptions changes to say "each push".

On the PC side, the silent item now has to end by itself through a download silence timeout. There are also changes on that side for a download-failed notification, and the get command reports a Failed outcome. A GUI test should set the silence variable short, ask for big.bin and then note.txt with two pieces allowed, and check three things. First, the "Unable To Save Download" sheet names big.bin and the silence. Second, note.txt arrives. Third, nothing is left receiving or uploading, and there is no partial big.bin.